The front end's log file is appended to run after run, but nothing checks what already stands at its path. If a symbolic link, another user's file, or a file with several names is there, we should leave it alone and say why, rather than add to it. A missing log should still be made, and kept to its owner when we run as root. Each log record should also say which process and which user did the work. On POSIX, the command line should copy symbolic links as links unless asked to follow them, as the system's own copying tools do.

The platform layer can already open a file of the program's own with platformOpenOwnFile. It refuses anything that is not a plain file, and a new file made by root belongs to its owner alone. That call suits a file written fresh. The log is different: it is appended to across runs, so what is already at the path matters. I want a separate append opener. It writes only to a plain file of one name owned by this process's user, and leaves everything else untouched. Widening platformOpenOwnFile instead would mix two kinds of file, and its current callers probably do not want ownership or link-count checks.

The refusals need reasons the front end can report. I am adding two failure codes after the dry-run ones. FAILURE_LINK_IN_PLACE covers a link sitting at the log path, which must not be followed. FAILURE_NOT_OWN_FILE covers a file owned by someone else or carrying several names. Anything else that is not a plain file should keep the existing refusal. platformReasonText and whatever maps codes to messages still need a look, so both new codes get words. The edge cases are a missing file, which is created; a dangling link, which must be refused and not created through; a hard-linked file; a directory; and running as root, where the new file's mode has to be tightened.

For the log's contents I am adding two functions. One returns the process number as the system reports it. The other returns the user's account name, plus the uid where the system numbers users, as in "root (uid 0)". On Windows the second is just the name. Separately, platformKeepsLinksByDefault lets the front end choose its default link handling: true on POSIX, false on Windows, where links are followed. The option parsing and help text probably need updating to match.

Tests should cover the append opener's cases. A symlink at the log path is refused with the link reason, and its target stays unchanged. A hard-linked log is refused with the not-own reason. A file owned by another user is refused; that test needs root. A missing log is created, and an existing own log gains text at its end without losing what it held. Tests should also check that log records carry the process number and user, and that the default link handling differs by platform.